Drawing a plan, parallel, elevation or section view of a large survey costs far more memory and time than it should. Every record's projection slot carries room for the right-eye leg and the wall spokes, which only the perspective, red-green and camera views use. Each rebuild also clears all of that before overwriting it. With a million records this makes ordinary plan drawings slow and memory-hungry. Plan-type views should carry only the leg ends. The three richer views must still draw their stereo legs and wall spokes exactly as they do now.

Today `ViewTransform::FillSlots` starts with `m_slots.assign(store.records.size(), ProjectionSlots{})`. Each `ProjectionSlots` holds `from`, `to`, `rightFrom`, `rightTo` and two arrays of four wall vectors. So every record pays for twelve vectors whatever the view, and every rebuild zeroes them all before the switch overwrites them. Plan, parallel, elevation and section only ever write `from` and `to`. The prefetch loop also always touches `next.altCoords[0]` and `[11]`. The plan-type cases never read those fields; probably only `WallPoint` does.

I want to keep the two leg ends in `ProjectionSlots` and move the right-eye pair and the wall arrays into a separate per-record struct, held in its own vector beside `m_slots`. I only fill that vector when the view is Perspective, RedGreen or Animation. Otherwise I reset it to empty. I could shrink the slot some other way, for example by keeping one struct and sizing it per view, or by using a variant. But a parallel vector that is simply empty for plan views is the plainest way to make the common case cheap. The `altCoords` prefetches move under the same condition.

The main slot vector should use `resize` instead of `assign`. Redrawing the same records then reuses the memory without clearing it first. That only holds if every slot really is written. The named cases all write `from` and `to`, but the `default` branch currently does nothing, so with `resize` it would keep stale values from an earlier build. It must now reset the slot to a default `ProjectionSlots`. The extras vector I still `assign` fresh. RedGreen writes only the right-eye pair and leaves the wall arrays zero. Perspective and Animation write only the walls and leave the right-eye pair zero. Those fields need to start at zero.

Once the wall work lives elsewhere, Perspective's leg projection is identical to Plan's. I can fold it into that case and add the wall loop under a `kind == Perspective` check. Animation keeps its own `ProjectionSegment` path but writes `wall` and `wallTo` into the extras entry.

Readers must change with this. `SpatialPainter::DrawSpokes` and `DrawStereoLegs` and the extent pass in `MeasureSpatial` currently read `rightFrom`, `rightTo` and `wall` from `slot(n)`. They need an accessor for the extras. That accessor should not throw or read out of bounds when the last build left the extras empty. Returning a static all-zero entry for an index past the end keeps callers simple and matches the zeros they saw before. The comment on `ProjectionSlots` should now describe the split, and any other reader of those fields still needs a look.

For tests, I will point the existing red-green eye-angle check and the camera wall-spoke check at the new accessor. Both should still pass unchanged in substance. I also want a test that builds a perspective or red-green view and then a plan of the same store, and confirms the extras come back all zero. Another should cover a shrinking record count and an unhandled display type, and confirm the slots are reset rather than left stale.